The spacing-type name a window or printout shows, "Offset" versus "Repeating Offset", is read from a shared, mutable name table. The result is that one window's "Repeating" choice can change what another window or report displays. Each caption, label and comparison entry should instead name the spacing from its own snapshot or its own settings.

Right now the multi-spacing graph labels its spacing by indexing State.Shell.Spc_Type_Names with Type. Result_Frm::Print_Result rewrites the Offset slot of that table to "Repeating Offset" or "Offset" before it prints. So the shared table carries whatever the last writer left, and any other window that reads it can show the wrong variant. The Overlap window already works around this in Show_Multi_Spacing with a special case for the checkbox. The fix is to name the type from two things: the type itself and the Repeat_Offset that travels with it. R.Context carries one, and so do the overlap snapshots and the stats.

I'll route every reader through one helper in common/spacing_names.h that takes the type and the repeat flag. Print_Result then only needs to set State_.Spacing.Repeat_Offset. Comparison entries need their own Repeat_Offset so that Configuration_Text no longer depends on Shell_State. That also drops its old bounds check on System_Type. Layout entries are still handled separately. The helper's behaviour for types outside 1 to 7 probably needs a look.

Tests should stop relying on a filled-in name table. They should check that toggling Chk_Offset sets State.Spacing.Repeat_Offset to 1 and that switching type back resets it to 0.